When a map file name or a mutator class holds a letter that Windows-1252 lacks, the Instant Action dialog lists it with "?" in place of the letter. Play's refusal is vague too. Users should see the real letter in the list and label. Play should still refuse, and its message should name the exact character, so they know what to rename.

Today, text beyond Windows-1252 reaches `map` with "?" where the letter was. So the list, the label and the refusal all show "DM-?mega". The message can only say the name holds a character "shown here as \"?\"". Program text now carries such a letter as an escape instead of "?". So `CommandLineText` keeps the escape, and the message can name the character through `FirstCharacterBeyondAnsi`, for example U+03A9. `Problem` should make the same check for any value, mutator classes included, before it scans for breaking characters. Otherwise an escaped class read from a UTF-16 CacheRecords.ucl would slip through.

The argument box still has to show 8-bit text, so I declare a shown form beside `CommandLineText`. It turns the escape back into a letter and then into ANSI, which gives "?" only for display.

Tests should pin down three things. The list and label show the real letter. The message names the code point. A mutator class that holds the escape is refused.

Profile names going into Kestrane.ini probably need the same refusal.